The diagram positions dialog mishandles its boxes. Pressing Enter in any box can close the whole dialog instead of being ignored. The scale box accepts values far beyond anything the diagrams can draw: an enormous number is silently thrown away and the old value kept, and a file can carry an out-of-range scale that the box then displays as stored. Even the largest valid scale, "10000.000", is too wide for the box and scrolls partly out of sight. The scale should stay within what the diagrams draw and show in full in either font size, and Enter should do nothing.

Today every box in BuildBoxes gets a NumericKeyFilter of kind RevArm. That kind lets Enter through untouched so that a dialog's default button fires, which is why Enter in a position box can close this dialog. The scale box is read with ReadNumberF, so a number beyond a 32-bit real keeps the previous value rather than clamping, unlike the position boxes, which already use ReadNumberToClamp. ShowBoxValue prints m.DiagramVScale exactly as stored, so a scale loaded from a file that is outside the drawable range appears in the box even though the diagrams never draw with it. Every box also gets the fixed BoxSize of 49 by 16 form units, which is too narrow for "10000.000".

For Enter, the key filter's rules need changing. The LineBox kind already takes "-" once and drops Enter, which is exactly what these boxes want. I am still adding a PositionList kind so the filter's documented list says which boxes follow which rule and the two can diverge later. TakesMinus has to include it, the header's description of the kinds and of Enter handling needs the new entry, and the rules test that says Enter belongs only to Dimension boxes should list LineBox and PositionList too.

For the scale value, I switch LeaveBox to ReadNumberToClamp so a huge number clamps instead of being discarded. I leave the clamping to MaxDiagramVScale in the session's store path. The rule test expects that typing 99999 leaves DiagramVScale equal to DiagramDrawScale, and the "junk" test should now expect MaxDiagramVScale after a 46-digit number rather than the old 1.5. ShowBoxValue should display DiagramDrawScale(m), converted to float, so the box shows what the diagrams actually draw with even when a file held something wider.

For the width, I add WidenScaleBox and call it from ApplyTextScale after the boxes get their geometry and before the labels are resized, so it runs again whenever the large-font option changes the scale. It measures StrF(MaxDiagramVScale, 5, 3) in the box's own font and adds the text margins, an inner margin of 2 on each side (what QLineEdit keeps clear), and one pixel for the cursor after the last digit. If the box is narrower than that, only its left edge moves, so the right edge stays aligned with the position boxes beneath it. I am also right-aligning all the boxes so the decimal points line up in a column. The risk is the widened box running into the text beside it, so the test should check that no label's geometry intersects the box.

The tests I want are these. Enter, both Return and keypad Enter, after typing "4.5" in a position box leaves the dialog visible, the text unchanged and the focus in that box. Typing 99999 into the scale box with the normal font and again with the large font stores the drawable maximum and shows "10000.000". In that case the cursor's travel from home to end, measured after a grab so the box has scrolled, is within one pixel of the text's horizontal advance, which means nothing is hidden.